The format-detection tests include two cases we no longer want to keep: the one where an archive file name stands in for an empty data set name, and the one on telling 16-bit sample words from packed samples. The same kind of trimming is under way in other test files. The suite should keep its remaining detection tests, such as the refusal of other Level-1B types, and still build and pass.

The first case builds a zeroed header with a space at byte 193. It expects Detect, given a path ending in a 42-character NSS archive name, to return input format code 9 and to copy that name into the header at offset 30. It then expects code 4 when the extension differs or a dot is out of place. The second case feeds DetectSamplePacking a buffer whose odd bytes only take the values i % 4. It expects true for that buffer and false for a scrambled buffer and for an empty one. Both tests fix very specific details: a byte position, a name length and offset, and the particular high-byte pattern. I am removing them as part of a wider pass that also drops one or two cases from the proposal, sensor, histogram, gzip, ten-bit name and satellite-parameter tests.

In this file I only delete the two test bodies and leave the earlier tests and the namespace closings alone. I don't touch Detect or DetectSamplePacking here. Whether any other test still covers the archive-name fallback or the packing check needs a look, and so do any helpers or includes that only these two cases used, because an unused include or constant could trigger warnings. Afterwards the suite has to compile and the tests that remain have to pass unchanged.